Text lookups by name or code (watch post call signs, aircraft, districts, municipalities, strips, configuration keys) rely on a hand-written `COLLATE TEXTO` clause repeated in each query. They should all match text the same way the program compares text elsewhere, so a lookup never finds or misses a row that an in-memory comparison would treat differently.

Today `PostosVigiaBD::procura` builds its WHERE clause as `indicativo = ? COLLATE TEXTO`, and the same literal fragment is copied into queries on fileloc, concelhos, distritos, aereos, aercaracteristicas and pistas_geral. Meanwhile the strip editor's in-memory checks (`mesmoTexto`, `mesmoTipo`) use `QString::compare` with `Qt::CaseInsensitive`, which is probably not the same rule as the TEXTO collation. So a value can count as "unchanged" in memory yet be treated differently by SQL, or the reverse. I want one platform helper, `platform::igualTexto(column)`, that returns the equality predicate with its placeholder, and `platform::comparaTexto` for the in-memory side. Defining both in one place keeps the two rules from drifting apart.

Here I only swap the literal predicate for `QStringLiteral("WHERE ") + platform::igualTexto("indicativo")`. The `{indicativo}` binding stays as it is, so the helper must emit exactly one `?`. A test should check that a call sign differing only in case or accents resolves the same way in `procura` and in `mesmoTexto`.